Opening a profile whose file name is too long, or holds a backslash, fails in a muddled way. Corvant keeps its lock and the temporary files of a save beside the profile under longer names, and it reads a backslash as a folder separator. Such profiles should be refused up front with a clear reason and a hint to rename the file. Separately, a session that must not write beside the profile still needs its runs' data and logs to go somewhere, and the design must still be found. That covers a read-only open, a profile this instance does not hold, and a folder to be left exactly as found.

Today the profile's file helper only knows about the profile, its working copy and its backup. It can also remove a save's leftover temporaries and keep a working copy aside. Nothing checks the given name. A long name makes the lock or the save's temporaries fail later with an unrelated error. A backslash inside a name changes meaning once the path is made native. So I'm adding a static check the document can call before locking. It flags a backslash only when the given path exists as written but not in native form, so ordinary Windows paths pass. It then measures the native file name against a limit of 232 bytes.

For sessions that must not write beside the profile, the alternative is to let the server open the profile itself. That writes runs and logs into the user's folder, so I'll instead copy the profile into a fresh folder of this process's own. The copy is made through the existing CopyContents, which now also sets the last error so failures carry a reason. The copy's path comes back, or an error string; a static removal call deletes the folder and everything in it.

The caller changes with this: the document must remove the copy on failure, before making a new one, and otherwise only in its destructor, since views still write there. Tests should cover a name exactly at the limit and one byte over it. They should also check that a backslash is not flagged for an existing native path, and that the private folder is gone after removal.